The colour-count grid that the region-histogram search builds over the HSV target uses cells of 8 × 8 pixels. Each cell's per-bin byte counters hold up to 255, but an 8 × 8 cell fills at most 64 of that. The grid is therefore denser than it has to be, with more grid points to build, store and read than needed. I want taller cells, 8 pixels wide and up to 16 high, with grid points every 8 columns and every 16 rows. The counts at every point must stay exact, including when one bin takes an entire cell.

Today KODcounts fills kodCounts with 24 bins of cumulative histogram for the grid points (8i, 8j), clipped to the target's right and bottom edges. That gives (ny + 1) × (nx + 1) × 24 counts, with ny = (h + 7) / 8. A cell's counts are three words, one per channel. Each word packs eight byte-wide counters, and an 8 × 8 cell puts at most 64 into any byte. So the vertical spacing can double to 16 rows: a cell then has at most 128 pixels, which still fits in a byte with no carry into its neighbour. Going to 32 rows would give 256, which overflows a byte, so 16 is the limit. I keep the width at 8 and grow the height because the kernels walk along a row: the plain one takes a pixel at a time, the AVX2 one 4 bytes, the AVX-512 one 8. A cell one row-chunk wide probably keeps them unchanged, with only the row loop running longer.

The cell height changes, so ny becomes (h + 15) / 16, and the bottom row of cells can be shorter than 16 when the height is not a multiple of 16. The clipping to the target's edge has to handle that. The allocation of kodCounts, the loop in KODcounts, and whatever in KODsearch turns a region's corners into grid indices all need a look, so that they use 16 and not 8 for rows. The comments in kodCounts.h and in ABFmatch describing the grid also need updating.

For tests, I adapt the existing check so that point (i, j) equals RegionHist over the area up to (8i, 16j), clipped. I also add a test with a one-colour target. It puts a whole cell's pixels into one bin per channel, the worst case for a byte counter. At each point it expects the full clipped area in those three bins and zero in the rest. A carry between bytes would show up there.